The grid paints the selected row in the system highlight colour, and its plain cell texts then switch to the system highlighted-text colour. Instead, the selected row should use the grid's own fixed selection colour, and every text should keep its own colour. Painting should then look the same under any desktop theme.

Today ToQColor maps kColourHighlight and kColourHighlightText to the palette's Highlight and HighlightedText. The cell painting resolves the selected row's white cells to kColourHighlight and the cell text to kColourHighlightText. Grid paint now moves to a plain selection colour and black cell text, so those two mappings have no use left. Any value that is still a platform colour falls back to the palette's Text colour. The 0xRRGGBB conversion that ToQColor ends with is also duplicated as a private Rgb helper in the header strip and results panel widgets.

I'm removing the two highlight cases, keeping the ButtonFace and ToolTip ones. I'm also lifting the RGB unpacking into a public Rgb declared next to ToQColor. ToQColor then calls it, and the two widgets include the header and drop their copies. Before removing the constants I should probably check for other users of the highlight colours. A test should pin down that Rgb unpacks red, green and blue from bits 16, 8 and 0. It should also check that the button-face and tooltip colours still come from the palette.